Text spectrum files whose lines end in LF alone (as Unix tools write them) are misread: only channel 0 loads, and the rest fails as an empty, invalid integer. Every line ending should work: LF, CR, and CR LF. Readers should accept files from any platform.

Right now ReferenceTextParse counts only CR as a line end. The take lambda reads a field until it hits CR, and the skip loop that follows also runs until CR, after which it eats an LF that comes right after. For an LF-only file, the skip loop walks past every LF up to the end of the data. So after the first value the parser finds an empty field and reports a conversion error. The production TextReader has the same rule, and its Take and SkipLine need the same fix. This function is the fuzz reference model, so it has to stay in step with TextReader.

My fix is to stop a field, and the rest of a line, at either CR or LF. After stepping over that character, I take one more LF only when the character just passed was a CR. That way CR LF counts as a single line end, but LF LF still counts as two, and I don't need a separate lookahead state. The reference test should mix LF, CR and CR LF in one input and expect all three values with no error. The spectrum-file test should do the same across 1024 channels.